The command and workspace code mixes two naming styles. Some functions and members are camelCase, such as commitPendingInput, mainWidget, updateCaption and saveUnderChosenName. Others are PascalCase, such as Txt, LoadNewDoc, DataDiffers, DataModified, CurFileName, ReadDataFile, CloseCurAllWindows, OpenDataFile, ShowEditor, SaveDataFile and FileTitleOf. Anyone reading or extending these files has to remember which style each name uses.

The wanted outcome is one convention across the project: camelCase for functions and data members, and a k prefix for constants. Nothing a user sees may change. Opening, saving, the "discard changes?" prompt and error messages must behave exactly as they do now.

The file commands are thin glue between the window, the workspace state, the prompter and the undo history. Their own methods are already camelCase, but almost every call into the workspace and the free file helpers, and some calls into the window services, go through a PascalCase name. Examples are state_.workspace.DataModified, window_.CloseCurAllWindows() and ReadDataFile. The mismatch sits in the names the other modules provide. This file only inherits it, so it cannot be fixed here alone.

I plan to rename at the source and update every caller in the same change. The renames cover Workspace members and methods (dataModified, curFileName, dataDiffers, openDataFile, saveDataFile), the window services (loadNewDoc, closeCurAllWindows, showEditor) and the free functions (txt, readDataFile, fileTitleOf). Constants get the k prefix, as the namespace constants in the other command and window files will too. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave both spellings alive indefinitely and defeat the point of having one convention. A single rename that the compiler checks everywhere is cleaner, because any missed caller simply fails to build.

Some things must not be touched. The string "frmCommChInfo" passed to showEditor is a window name used for lookup at runtime, not an identifier. It has to keep its exact spelling, as do the names in the editor table. Enumerators such as T::DataFile, T::FileModified, FileResult::Status::VersionError and Prompter::Answer::Ok are enum values, not functions or members, so they keep their PascalCase. Qt's own API (QStringLiteral, QLatin1Char, isEmpty) is outside this scheme entirely. Renaming has to be a careful per-identifier job, not a blind regex on capitalised words.

The control flow must stay identical. In mayDiscardData, nothing is asked when the data does not differ. Yes leads to saveUnderChosenName when the data was never given a real file (dataModified), and otherwise to saveTo on the current file name. No continues, and anything else cancels. openPath probes the file into a scratch RadioData before closing the editors, and reopens the channel editor if the real open then fails. save asks before overwriting the current file by its title. The rename touches only spellings in these paths, and I will reread each one afterwards to confirm no branch swapped.

Other files need the same treatment in the same change, or the build breaks: the Workspace implementation and header, the window services interface and its implementation, the interchange commands, and the helper headers declaring txt, readDataFile, fileTitleOf, setActionText and langIndex. Any test code that reaches into workspace fields also needs a look, since it probably uses the old member names.

For tests, a clean build is the main evidence that every reference moved. Beyond that, the existing behaviour of the file commands should be pinned with a fake prompter and window. The discard prompt should pick the chosen-name save when dataModified is true, and otherwise save to curFileName. A version error should show the version-error text rather than the generic file error. A failed open should leave the current data in place. If those tests pass unchanged apart from the renamed identifiers, the change is purely cosmetic, as intended.